The option rules live inside the job module, so anything that checks options, including the rules test, has to pull in the server, signalling and event-loop code. The help and version verdict is called "Pass", which wrongly suggests the options were accepted. The rules should stand alone, and that verdict should say what actually happens: a page is printed. Rule order and messages must not change.

Today the job header declares OptionCheck, with its Pass, LookUpTarget and Reject verdicts, along with checkOptionRules and validateParameters, next to processCommand, startServer and enqueueProfilerSignalJob. checkOptionRules goes through the rules in a fixed order and returns the first that applies. Help or version comes first. Then come CPU with both start and stop, CPU with neither, memory without the heap summary, both modes, and no mode. Anything left means the target pid has to be looked up. "Pass" really means "print help or version and stop", and it is the same verdict whether or not other flags would be rejected, as "hCM" shows. I'll move the rules and validateParameters into their own header and source, rename Pass to ShowPage, and leave the job header for the job itself: processCommand, processProfilerJob, startServer and the signal job. Callers that validate, probably the entry point, then include the new header as well.

The rules test must include the new header and expect ShowPage for "hCM" and "vCM". The rest of its table stays as it is, so it still pins down the order. "CSOM" must hit the start/stop conflict before the both-modes rule, and "MS" must get the memory message. "CSMJ" and "CMJO" must get the both-modes message. "SOJ" has no mode at all. "CSJ", "CO" and "MJSO" must reach the lookup. Rejection messages keep their exact text.